On high-DPI screens (a device pixel ratio above 1) the map looks blurry. The layers are made at the window's logical size and then scaled up to the screen, so a drawn pixel covers several screen pixels. The map should be drawn at full screen resolution, one layer pixel per device pixel. The window layout and the scale-marker positions must stay the same as now, in logical pixels.

Today `applyMapScale(int innerSide)` sizes both layers to the inner side in logical pixels. `markerScale()` returns `spots::scaleOf` of the map layer without any change, and the widget paints the surface at its own size. On a window whose ratio is above 1, Qt upscales that image, which is where the blur comes from. I will give `applyMapScale` a `devicePixelRatio` argument that defaults to 1.0, so callers and tests that pass nothing keep today's behaviour. The layers are then made at innerSide × ratio device pixels. The scale taken from the layer is in device pixels, so I add a `takeScaleOf` helper that works on the mutable layer.

`PictureWidthPx` and the markers have to stay logical. Otherwise marker placement and mouse hit tests would shift by the ratio, so `markerScale` must turn the device scale back into window pixels. Outside this file, the form reads the ratio through an injectable service so tests can set it. The widget sizes its image rect from the logical size and tags the QImage with the ratio. A test should set a ratio of 2 and check that the layer is twice the inner side while the marker scale and image rect still match the logical size. Fractional ratios and rounding still need a look.